When a catalog file for UCAC2, UCAC3, USNO-SA or the GSC can't be found and the program asks where the catalog is, the location it suggests uses a fixed default drive. It ignores the optical drive the program already knows about. On a machine where the CD-ROM is elsewhere, users have to correct the drive every time a disk is needed. The prompt should start from the known CD-ROM drive, whether it was found in the mount table or typed in by the user at startup. That makes swapping catalog disks a matter of just pressing OK.

Every catalog reader goes through LocateCatalogFile when a file is missing. In this file that covers UCAC2FileObj::OpenCatalog and OpenZone, and UCAC3FileObj::OpenCatalog and OpenZone. Each passes the UI, the starting path, the relative file name, the prompt texts and options_.programDir. The prompt path ends in AskCatalogLocation. When the current location isn't drive-form, meaning its second character isn't ':', that function falls back to kDefaultCatalogDrive. Meanwhile options_.cdromDrive is already filled at startup by FindCdromDrive. It is never handed to the locator, so the suggestion ignores it.

I'm giving AskCatalogLocation an opticalDrive parameter. A drive-form location still wins and keeps its first three characters. Failing that, a non-empty optical drive comes next, then the old default. LocateCatalogFile also needs a matching parameter to carry the drive down, and its body still needs a look to make sure it reaches the prompt unchanged. I'm threading it as an explicit argument rather than having the locator read the options itself, because the locator receives settings only as plain strings like programDir. Every call site then has to pass options_.cdromDrive. That means the four here plus the SA, GSC regions table and GSC field callers. Missing any one would quietly keep the old default.

The drive can be empty, for example when no mount table can be read. In that case the old default must still be used. To make the drive more often useful, OptsObj::Start will prompt with "CDROM Drive?" when FindCdromDrive finds nothing but a mount table exists. Text containing a "/" is taken as a folder with a trailing separator. Otherwise the first character plus ":\" becomes the drive. Cancel or empty input leaves it empty. Tests should pin down three cases. A non-drive location with a known optical drive suggests that drive. A drive-form location keeps its own drive. An empty optical drive still gives kDefaultCatalogDrive.